Several statements in the base64 and installer-signing source are wrapped in ways the project's code formatter would not produce, so running the formatter over the file rewrites them and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to this signing code stay small and easy to review.

Three spots drift from the formatter's layout. In EncodeBase64, the std::string constructor breaks inside the sodium_base64_encoded_len call. In VerifyInstallerSignature, the return expression is split after the && operator even though it fits on one line. In SignInstaller, the crypto_sign_detached arguments are aligned under the opening parenthesis rather than wrapped after it. Nothing is logically wrong: the buffer sizing, the trailing-NUL resize, the short-circuit on message.ok() and the signing arguments all behave as intended. The only problem is layout.

I plan to apply exactly what the formatter produces rather than wrapping by hand, so a later formatter run leaves these lines alone. The risk to watch is an accidental token change during the reflow. The argument order of crypto_sign_detached (sig, nullptr, message data, message size, key data) must stay the same, and so must the sodium_base64_VARIANT_ORIGINAL argument to both sodium calls. The sodium_memzero call that follows must also keep its place. Other files in the project may show the same drift and are probably worth a formatter pass too. No new test is needed. The existing signing and verification tests should pass unchanged, and a formatter check, if the project runs one, is what actually pins this down.